The test that renders every example script in the examples directory runs each one without any data. Some examples are meant to be run on the rows of a CSV file kept next to them, so they are not tested the way they are actually used. The test should feed such an example its companion data file whenever one exists.

Right now EveryExampleRenders walks the examples directory and, for each .vxl file, calls RunVxlabel with just "run", the script path, "--preview" and the output directory. It then expects exit code 0 and a 1.png in the per-name folder. A script that is designed to read rows from a CSV beside it is therefore previewed with no data. Depending on how vxlabel treats a missing data source, that either fails or renders something unrepresentative.

I'll build the argument list as a vector and look for a file with the same stem and a .csv extension, using replace_extension on a copy of the entry path. If that file exists, I append "--data" with the examples-relative path, which matches how the script path itself is given. Examples without a CSV keep the same arguments as before. The 1.png check stays as it is, and it should still hold for a data-driven script as long as the first row renders. It probably needs a check that the `--data` flag spelling matches the CLI.